Long on-screen messages run off the edges. When an editor outcome such as "Play test not started: the level cannot be set up. (Set-up failed.)" is wider than the screen, the editor shows only the first sentence and leaves the reason to the console. The player then sees that something failed but not why. A message that is too wide should be drawn smaller so it fits the screen, in both the letter-by-letter mode and the whole-text mode. The reason should only be dropped when the line would have to shrink too far to stay readable.

MessageDisplay::setMessage has two paths. With letter by letter off, it appends a single text sprite with fades on both sides. With it on, it measures the line with font->measureLine. It starts x at position.x minus half the width, using integer division. For each character it creates a FadingGlyph centred at x plus half the glyph's width, delayed by i times 0.05 s, and a second FadingGlyph for any accent, placed from accentX and accentY. Each step advances x by the glyph width plus extraSpacing, or by spaceAdvance. Nothing bounds the total width. The editor works around this by cutting sentences off while the line is wider than the screen, and that is why the reason disappears.

I will give MessageDisplay a width limit, where 0 means no limit. The caller sets it to the screen room. When the measured width exceeds the limit, I compute one factor, fit, equal to the limit divided by the width. Every offset along the line is multiplied by it: the half-width used for centring, the half-glyph offset, both accent offsets, and each advance. Each glyph is also scaled by fit in x and y. I only scale and shift when fit is below 1. Otherwise the old integer-division centring stays, so messages that already fit do not move by half a pixel. Scaling the accent's y offset keeps the mark in place on a shrunken glyph, because the base glyph stays level with position.y. The base glyph and the accent share the colour masking and appendChild, so a small lambda avoids repeating that code. The sprite path calls the sprite's fitToWidth when a limit is set; that sprite method still needs a look to confirm it only shrinks and never enlarges.

The delay per letter becomes a public constant. The editor can then work out when a spelt-out line is complete and keep it whole for its full time after that. On the editor side, sentences are now dropped only when the line would need to shrink below the smallest allowed fit. report sets the width limit on messenger2 before showing the line.

Tests should pin down three things. The full line with its reason now appears on screen. Lines that are too wide still lose trailing sentences. The level waits for the full time plus the per-letter delay times the line length before ending, and does not end after the 4 s alone.